The server's help text no longer matches how it behaves. It says `--max-queue` only drops a connection that stops reading. In fact, once a connection's unsent bytes pass the limit, its commands wait, and only a client that does not read is dropped. The text about the database should also say that the file is created readable by its owner only, since it holds passwords for outside networks. Operators read this text to size limits and judge where the file may live, so it has to be accurate. Separately, the long option-parsing chain in `main` is getting hard to read.

Today the usage text describes `--max-queue` as the unsent bytes allowed per connection "before it is dropped as not reading". The queue limit now does more than that. Past it, the connection's commands are held back, and dropping is kept for a client that never reads. I want the help line to say both. The paragraph on the database says only that it is one SQLite file in WAL mode, created and migrated on start. It should also say the file is created readable by its owner only and give the reason: it holds outside-network passwords. The code that enforces the queue behaviour and the file mode lives elsewhere. I still need to check that both really do what the new wording claims, because this text only documents them.

The other part is `main`'s argument loop. It is one long if/else-if chain, and six branches of it set the server's bounds: `--max-per-address`, `--max-connections`, `--max-queue`, `--max-line`, `--max-checks-per-address` and `--max-registrations-per-hour`. They belong together, so I'm moving them into a helper in the anonymous namespace. It takes the option name, the `numero` callable and the `TConfiguracao`, sets the field, and returns whether it recognised the option. `numero` is a local lambda in `main`, so the helper takes it as a forwarding template parameter rather than a `std::function`. That avoids type erasure for a one-off call. In the chain, a true return leaves an empty branch, so later options like `--sync` and whatever handles unknown arguments are still reached only when the helper returns false.

Each cap must stay exactly as it is: 1000000 for the counts, `1UL << 30` for the queue and `1UL << 20` for the line. The `static_cast<int>` must stay on the integer fields, and the queue and line values must still be stored without a cast. `numero` still reads the next argument itself, so the helper must call it only for an option it matches. Otherwise it would consume a value that belongs to someone else. Here every `numero` call sits inside a matched branch, so that holds. `--hash-cost` stays in `main` because it sets a local, not a config field.

Tests should check that each of the six options still lands in the right config field and still honours its cap. They should check that an unrelated option after one of them is parsed normally, and that an unknown option still reaches the existing failure path. A check on the usage output for the new `--max-queue` and database wording would keep the text from drifting again.